The character portrait and projection-shadow render-to-surface passes do not put the device's scene state back the way they found it. When the portrait is drawn outside the frame's scene, finishing it opens a scene that nobody ends. The shadow pass ends and restarts the scene whether or not one was open. Both passes should leave the device exactly as they found it, in a scene or not.

Today `CFaceRender::Render` checks `InScene()`, ends the frame's scene if one is open, and starts the portrait pass on the surface. If that pass fails, it reopens the scene only when one was open before. `CFaceRender::End`, however, calls `d->BeginScene()` unconditionally after `pass.EndScene()`. So a portrait rendered outside a frame leaves a stray scene open, and the next real `BeginScene` probably nests or fails. `CProjectionShadow::BeginPass` and `EndTarget` have the same flaw in a worse form: they end the scene without checking and begin one without checking. The fix is to record at the start of each pass whether it interrupted a scene, and to resume only in that case. Because `Render` and `End` are separate calls, that record has to live in a member, `m_resumeScene`, and likewise in the shadow class.

The flag must be cleared whenever the scene has already been restored. That covers `Render`'s fallback path, where the surface pass failed and the scene was reopened at once, and the same fallback in `BeginPass`. It must also be cleared after every `End`, and after every `EndTarget` that ends a pass, so a stale value never carries into the next call. A test should drive each pass both inside and outside a scene, with the surface pass succeeding and failing, and check that `InScene()` afterwards matches its value before the pass.